The demo portal's fault injection cannot yet imitate hostile pages. We need a page that floods the embedded browser with popup windows and a page that keeps clicking a private episode link by itself. Both are needed to test that the web pane contains them rather than letting them take over the player.

Right now `Fault::Kind` covers Slow, ReplyOne, ReplyZero, Malformed, ServerError, Drop, Huge and Loop, and `ParseFault` maps text such as "slow:5000", "500" or "loop" onto them. None of these stand for a page that misbehaves through script toward the browser itself. I'm adding two kinds. Popups opens 300 windows to invalid ad addresses and then 1000 blank ones. SelfClicks renders an eebovod link for episode 2 and clicks it every 3 seconds with `setInterval`. I'm keeping them as fault kinds and not building a separate test server, because the portal already routes a path suffix to a fault and `ApplyFault` serves canned HTML.

Along with the enum, the header comment has to list "popups" and "selfclicks", `ParseFault` has to accept both strings, and `ApplyFault` needs a case for each. The demo main also has to trust private links only from the portal's base and the local folder. Tests should check that both strings parse and that unknown text still yields nothing. They should also check that the window count stays bounded and that scripted clicks do not start playback again and again. How the pane handles these pages still needs a look.